The INI Creator's single-line fields (Title, Version, Authors, Webpage, Description, Icon, VDF, World, Player) accept pasted text with line breaks. Generating then writes that text straight into the mod INI, so one value spills over several lines. A paste like "My Mod\nWorld=Evil.zen" in Title even produces an extra World key. Opening in the editor also uses the title to name the file.

Every value of a mod INI must be one line. A field holding a line break should be refused: say why, name the field, select its text, and generate or open nothing. For Description, point the user to the RTF Creator.

Right now BitBtn2Click takes Fields(), passes them to vx::generateModIni and joins the result with "\r\n" into SynEdit1. Nothing looks at what the fields contain. A QLineEdit keeps line breaks that arrive through paste, so a pasted LF, CR LF or lone CR goes into the generated text unchanged. The value then breaks across lines, and whatever follows the break is read as its own line, possibly a new key. BitBtn3Click, which opens the INI in the editor, uses the Title value to name the file, so a break there ends up in a file name.

I want the form to refuse such input rather than quietly fix it. The user may not have noticed the paste carried a break, and folding it silently would change their text without telling them. So TForm23 gets RefusedLineBreak. It asks a new vx::modIniFieldWithBreak for the first field, in form order, that holds a CR or LF, and returns None when all fields are one line. That logic belongs in the mod INI code next to isLineBreak, where it can be tested without the UI. A ModIniField enum in form order, together with modIniFieldText, lets the form map the result back to its edit through FieldEdit.

Telling the user is a general need, so it goes into controls as refuseField. It takes the reason and the TLabeledEdit, appends a blank line, the label with its trailing colon removed, ": " and the edit's text, and sends that through DialogService::inform. It then focuses the edit and selects all of its text. The reason comes from language line 1322, with an English fallback. For Description I add line 1323, because several lines of description are exactly what the RTF Creator turns into one value.

BitBtn3Click checks only the title, since that is the only field it writes into a name. The other fields are not what that button produces, so refusing them there would be wrong.

As a second guard, generateModIni itself folds each break to a single blank, with CR LF counting as one break, and documents this in its header comment. Any other caller then still gets one key per line. A value with no break is returned unchanged. Edge cases are a lone CR, a trailing CR, consecutive breaks, and a value made only of breaks, which becomes blanks and no longer runs onto extra lines.

The test should cover all nine edits against LF, CR LF, CR, a mixed run, and breaks only. For each case it pastes through the clipboard and first confirms the paste kept the breaks. It then checks four things: the exact dialog text (the reason, plus " L1323" for Description, then the caption and the pasted text), that SynEdit1 is unchanged, and that focus and selection are on the field. BitBtn3 should add a second dialog and open no tab only for Title, and for the other fields it should open one tab. After the field is reduced to one line, generating must succeed without a new dialog. Every line must be free of CR and LF, and the line count and the vx::listModIniKeys count must match the clean baseline. The test needs controls.h to reach TLabeledEdit's Edit.